Today the peak list window does nothing when used. Clicking a peak position in its list gives no feedback, and the "Schliesse" button does not close the window. A user wants clicking a position to mark that peak in the spectrum chart and wants the button to hide the window, so the found peaks can be located visually.

The peak list window's constructor only builds its list box and its close button, and connects no signals, so both controls do nothing. I'll connect the list's Click and the button's clicked signal through the project's guarded wrapper, the same way the preferences form connects its handlers. The close handler just hides the window. The Form3 code hides Peakanzeige directly as well.

For the click handler, I read the selected item's text and parse it with StrToFloat using a point as the decimal separator and a comma as the grouping separator. The entries are written with a point whatever the user's locale, so the locale's separator must not be trusted. I then convert that x value to a pixel through Form2->Chart1's first series and call Paintline, which draws a vertical line on the chart. The header comment says this line is exclusive-or. A click with nothing selected, or on an entry that does not parse, probably raises an error, and the guard should catch it. A test should fill the list, click an entry and check that the mark lands at the right pixel under a locale that uses a comma. It should also check that the button hides the window.